This benchmark has its own copy of the timing loop: it queries the performance counter, times each run, sorts the samples and returns the median. Other benchmarks probably repeat the same logic. The timing should come from the shared benchmark support code so every benchmark measures the same way and the code is kept in one place.

Right now MedianSeconds takes a std::function<void()>. It reads the counter frequency with QueryPerformanceFrequency, runs the work RUNS times (7) with QueryPerformanceCounter around each call, sorts the durations and returns times[RUNS / 2] in seconds. None of this is specific to this benchmark. I want to use MedianMilliseconds from bench/bench_support.h, passing RUNS and the work, and divide by 1000.0 so callers still get seconds and their printed output stays the same. The other option is to rewrite every caller to use milliseconds, but that touches more code with no gain.

I'm making MedianSeconds a template on the callable so lambdas aren't wrapped in std::function, and then <functional> can go. <algorithm> and <vector> are still included, so I need to check whether anything else in the file uses them. I also need to confirm that MedianMilliseconds runs the work exactly RUNS times and returns the middle sorted sample, and that the shared helper is linked into this benchmark target. A test would check that the median seconds equals the helper's value divided by 1000.